In the calendar tool window, "Экспорт в PDF..." only writes a picture of the window as drawn. The window is tall and narrow, and its content, the calendar plus the almanac, runs longer than what it shows. The PDF should contain that whole calendar and almanac as a proper multi-page document.

Today TFormCalendar calls OfferPictureExport() with no arguments, so the PDF is WidgetPicture of the window placed under the header line. The form keeps only a CurrentMoment in shown_, and it uses that just for the pillar links. That is too little to rebuild the content. ShowAlmanac hands the day to the Almanac section and keeps nothing. To write the content out whole, I need to keep the full MomentCalendar that was last shown, and the last AlmanacDay as well. I will hold the day in a std::optional because no almanac may have arrived yet.

The pillar links then read calendar_.moment instead of shown_. A private Document() passes the calendar to CalendarDocument, and passes a null almanac pointer when no day is held. I give Document() as a lambda to OfferPictureExport, which now takes an optional document callback. This way the PNG path stays a picture and only the PDF changes. A test should pin down two things: the PDF before any almanac is shown, and that after a new ShowMoment the PDF follows the latest calendar.